The new rental plan window accepts whatever is typed into its money, count and day boxes. Text such as "abc", "-20" or "1e3" in the prepaid amount, deposit, rental days, maximum books, maximum lending value or discount can reach the save. Before anything is written, such input should be refused with an error that names the field ("<field>必须是不小于0的数字"), and the focus should go back to the offending box. The same check is wanted on the other catalogue windows that take amounts, so the shop's records never hold a value that is not a non-negative number.

Today NewRentalPlanWindow::save checks the required boxes and fills in a default discount when that box is empty. It then builds the form and writes it, and nothing checks that the amount boxes hold plain non-negative numbers. Junk text goes straight into the store and is probably read back as some number later. BookStockInWindow, NewRentSettingWindow and the goods tab of BasicDataWindow have the same gap, so I want one shared check rather than a copy in each window.

I'll add a predicate in the conversions code that accepts only decimal digits with at most one point. A regular expression does this: no sign, no exponent, no spaces. That rejects "-20" and "1e3", which a lenient toDouble would let through. A companion function turns a failure into "<field>必须是不小于0的数字". In the catalogue common code, amountsTyped walks a list of box and field-name pairs. It shows an error box for the first bad one, focuses and selects that box, and returns false. Empty boxes are skipped, because required fields already have their own messages and optional ones stay unset. In the plan window the check runs after the discount default is applied, so an empty discount never trips it. The order of the pairs decides which field gets named first.

The test is data-driven. For each of the six plan boxes (indices 1 to 6 of kPlanBoxes), it types "abc", "-20" or "1e3" while the other boxes keep valid values, and clicks save. It then expects exactly one Critical box with that field's message, checks that the focus sits on that line edit, and checks that kaleixing still has no records.